Each form writes its translated texts through its own small helpers. The About form checks its window title by hand, and the main form keeps separate local setters for buttons, frames, entries and titles. These helpers can drift apart. One shared way is wanted to write any control's text only when it changed, so redundant relayouts, button rebuilds and entry change events stop.

Right now TAboutForm::Translate reads gtk_window_get_title and compares it with Text(kAboutFormTitle) inline before setting the title. For its labels it calls Platform::SetLabelText. That setter compares directly against gtk_label_get_text and has no guard for NULL. The main form carries its own SetButtonLabel, SetFrameLabel, SetWindowTitle and SetEntryText, each repeating the same compare-then-write.

I'm replacing all of these with one overloaded Platform::SetText for labels, entries, buttons, frames and windows. It is built on a single rule: a NULL current text always gets written. Overloads keep every call site uniform, and the inline title check here simply becomes SetText(Window(), ...). The main form's local helpers go away in favour of using Platform::SetText, and any other caller of SetLabelText still needs a look. A test should check three things: an unchanged text triggers no write or change signal, a window with no title yet gets one, and a changed label is updated.